Features that parts now build from element trees own state beyond plain data. Each one holds the host's copy of its tree, a sketch section, and the ids of the datum items it makes. Today the model store treats features as values. Erasing a model drops them without letting go of that state. Copying a model shares it between source and copy. Renaming a feature leaves its datum items under the old name. Models should erase, copy and rename their tree-built features cleanly and consistently.

Right now stored_model_erase finds the model and erases it from s.models, clears current, and drops its parameters. Nothing releases the tree or section handles that a StoredFeature now carries. VynMdlCopy copies the whole features vector with `target.features = source->features`. That copies the raw VynElement and VynSection pointers, so the source and the copy would share handles, and releasing one would leave the other dangling. VynModelitemNameSet checks that the new name is unique among features and sets feature->name. A datum feature's items in model->datums keep their own name, so lookups by name stop agreeing with the feature.

The fix is to go through the feature_build.h helpers rather than assign fields by hand. On erase I call feature_release on each feature before the model goes, the same way host_feature_remove now releases a single feature. On copy I build the target's features one at a time with feature_copy(feature, source->handle, target.handle). Passing both handles probably lets it rebind anything tied to the owning model. The existing loop that gives each surface a fresh handle stays after it. On rename I set the name of every datum whose feature_id matches, alongside the feature. A test should check that a copied model still rebuilds after its source is erased. It should also check that a renamed datum feature's items carry the new name.